An import into a new history file, or a compaction, holds about 32 MB in SQLite's page cache because those files use 64 KiB pages. The page cache should stay small on every connection and for every page size, with the memory bounded up front.

The HistoryDb constructor sets only a busy timeout before its first access to the file, so the connection keeps SQLite's default page cache. That default is given in kibibytes. It is turned into a page count at the default 4 KiB page size, before a new file or VACUUM's copy takes its 64 KiB pages. The page count stays the same while each page grows, so the cache ends up as 500 large pages, about 32 MB. Setting the size again in kibibytes would probably go through the same early conversion. Giving the cache as a plain page count avoids that: kCachePages at 32 bounds the memory directly, at 2 MiB with 64 KiB pages.

I set the pragma right after setBusyTimeout and before requireWholeFile, inside the existing try, so any failure goes through the same error path. cache_size belongs to the connection, so it has to be set on each open. A test should open a new file, and a file after VACUUM, and check that PRAGMA cache_size reads 32.